When Kovu cannot open its database at start-up, it shows the generic "wrong password" text for nearly every cause: a missing or empty file, a copy already running, a bad file. Only an unwritable folder or file gets its own message. The dialog should name the actual cause, and keep the password text only for a key that does not open the file. Without that, parents cannot tell what to fix.

Right now FormCreate catches ReadOnlyError first and shows its message. Every other KovuError from m_db.con1.open falls through to the fixed kOpenFailedText. Connection::open now sorts its failures into types. A key that does not open the file raises WrongKeyError; the library cannot tell a wrong password from a file that is no database at all. Everything else raises OpenError, and that message names the cause: a missing file, no file, an empty file or one without tables, or another copy holding it. ReadOnlyError now derives from OpenError.

So I flip the handlers. WrongKeyError gets the fixed password text. Any other KovuError shows e.message(). I catch the base class rather than OpenError so an unforeseen KovuError still gets its own text, not a misleading password hint. Both paths still hide the confirm panel and return. A test should check that a wrong key shows kOpenFailedText, while an empty or missing file shows the message naming that file.